Reading the catalogue of a Jet 4 (Access) database today yields only each object's id, name, type and flags. For linked tables that is not enough. A front-end database in a split setup holds only links, and to export such a table we need to know the other file's path, the connect string and the table's name over there. Without these, a pattern whose table is a link to a back-end cannot be exported. The catalogue entries for linked tables should carry MSysObjects' Database, Connect and ForeignName values.

ReadCatalog finds MSysObjects' definition, marks the Id, Name, Type and Flags columns as wanted, reads the rows, and builds one CatalogEntry per row from those four values. The entry has nowhere to keep a link's target. The row data is already being read, so the missing information is only a matter of asking for more columns. CatalogEntry gets three new strings: database, connect and foreign_name.

I look up the three columns by name with SameName, the same way the other columns are probably found, and mark them in `wanted`. A missing column stays at -1, and a missing column or a non-text value gives an empty string, so older or odd catalogues still load. I keep the indices and the fill step together in a small struct local to the file. That keeps ReadCatalog's body short and avoids three more loose variables next to id, name, type and flags. The fill happens only when the type is kObjectLinkedTable or kObjectLinkedOdbc. Other objects keep empty strings, which matches the comment that these fields are for linked tables only. For any other object the extra columns are read and then ignored; that cost is small.

The test writer has to produce realistic links. Its Jet4LinkedTable gains an explicit type plus helpers for Access, ODBC and file links, with the flags Access uses. Then a front-end can be built whose link names a Windows path to a back-end. An end-to-end test should pin down that the link's Database and ForeignName get through: the foreign name differs in case from the real table, the path needs the Windows path mapping, and the back-end's rows, including non-ASCII text, currency and a null memo, end up in the saved workbook.